When a cell file or stream is loaded, any columns the list needs are added one at a time. Each added column resets the whole view, even while the rows are in an update batch. A wide file therefore resets the view over and over. The view should be laid out once, when the batch ends.

Right now every column Add or Delete calls AboutToReset, then ResetDone, on the observer. The view's constructor registers itself as that observer for both Items and Columns. Loading a cell file or stream prepares the rows by adding columns until there are enough, and this happens inside an update batch on the rows. The column set does not know about that batch, so each column added causes its own reset. Columns is a separate object from Items and cannot see the rows' update count. So I let the columns ask a callback before each structural change. When the rows are updating, the rows take the change over, and the batch ends with one reset. The view owns both collections, so it is the natural place to connect them.

In the view's constructor I point that callback at Items.JoinUpdate(). Outside a batch, the columns still reset on their own as they do now. In the destructor I clear the callback next to the observers. The lambda captures this, and nothing may call back into a view that is being destroyed. A test should add several columns between BeginUpdate and EndUpdate. It should then check that the model resets once, and that a lone Add outside a batch still resets once.